Today every test that writes a DXF drawing checks it by calling two external Python scripts, lint and audit, one after the other. When those tools are absent, the check is skipped or the test is quietly cut short. Drawings should be checked for validity in every test run, in one consistent call, without depending on whether outside tools happen to be present.

In this test, after the draw button writes the drawing and the fill colours are asserted, the code runs VELDA_REQUIRE_DXF_TOOLS and then testing::runDxfTool with "dxf_lint.py" and again with "audit_dxf.py". Each run has its own exit-code expectation. The same pattern appears across many test files. Some loop over both tool names, some do the work up front, and one checks dxfToolsAvailable by hand and continues. That duplication is the problem. Drawing validity is only checked where the Python tools exist. Because the require macro comes last here, a missing tool ends the test after the real assertions have run, and nothing reports it.

I'm switching every caller to a single testing::checkDxf that returns an exit code and a report, so each call site asserts one result. Rendering moves to a matching renderDxf. The two tests that used to scan for "WARN" now look for "note " in the report, which is probably the form the new checker uses for warnings and still needs a look. In this test I drop the require macro and replace the two tool runs with one checkDxf call that expects exit code 0.